The internet link options are stored as individual preference flags, but nothing gathers them into one settings value the way transmit and map settings are gathered. There is also no way to set a server filter or a range around home. The internet side needs one place to read all of this from. The headless interface should also be able to list, connect and disconnect links.

Today the settings layer builds a TransmitSettings from Preferences and does the same for the map windows. The TCP options kAutostartTcp, kFeedLocalToTcp, kIgnoreIncomingTcp and kAutoReconnect exist as keys, but each consumer probably reads them on its own. I want a companion reader that copies those four flags plus two new keys, the filter text and the range in km, into one struct. Following the existing TransmitSettingsFrom pattern keeps the code consistent, and it keeps callers away from raw preference keys.

The struct defaults matter: autoReconnect is true and rangeKm is 200. For the range I take the stored number only when it is positive, so a missing key, a zero or a negative value keeps 200 rather than giving a zero-radius filter. The filter stays empty when unset, which means a range around home. The new keys go into the PrefKey X-list. Tests should pin down the default range for zero and negative values, and a positive value passing through.